The main window tests that fill the disk expect the error box to contain the literal text "No space left on device". That is the POSIX wording. The system's description of the failing write code differs elsewhere, for example on Windows, so these tests fail there even though the application behaves correctly. The checks should compare against whatever text the running system gives for that error code, so that the suite passes on every platform we build for.

The fake output file makes its writes fail with OS error code 28. The app turns that into an error box whose text includes the system's description of the code. Two main window tests, the full-disk logon test and the background-trace test, match that box against the hard-coded English glibc phrase. That is what ties them to one platform: on Windows, code 28 has a different name. The pump test has the same problem with a fully spelled-out message. It probably moves to building its expectation through IoError::FromOs with ENOSPC, which is 28 on both systems. In this file I only need a substring check, so the simplest fix is to ask the project's own OsErrorText from util/ioerror.h for code 28. I wrap that in a small helper, DiskFullText, and use it in both contains() checks. I pass 28 and not ENOSPC because the value has to match the code the fake file reports. ENOSPC happens to be 28 on both systems anyway.

This keeps the tests pinning down what matters. The error box must carry the OS's text for the failing code, exactly one box must appear on the first failure, and the retry timer and gathering behaviour stay as they are. I do not want to weaken the check to a bare "contains something". I still need to confirm that OsErrorText's output is identical to the text the app puts into the message; otherwise the contains() could fail.